The matprod MEX gateway cannot stop a long matrix product and handles large results poorly. Asking for a huge product has the host try to allocate, and possibly zero, the whole result before any memory check. A run that is already going cannot be stopped with Ctrl-C, so MATLAB sits busy until it finishes. When a product is too big, or when the user interrupts it, I want a clear, identified error. No partly filled result should be returned or leaked.

Right now the gateway checks shapes with check_shapes and then allocates the result with mxCreateDoubleMatrix(m, q, mxREAL). Nothing checks beforehand whether an m-by-q double matrix can fit. The allocation also zero-fills memory that matrix_product will overwrite anyway. matrix_product is then called with no way to ask about cancellation, so a Ctrl-C is not honoured until the multiply returns.

I want the gateway to match the driver's call_matprod, which gets the same shape. First check_memory(m, q) runs and its Problem is raised. Then I allocate through veltrax_host::create_uninitialised, and a std::bad_alloc from it becomes out_of_memory(m, q). The product then gets veltrax_host::interrupt_pending as its cancellation callback, with a null context. When matrix_product returns false, I destroy the half-filled array, call take_interrupt so the host's pending interrupt is consumed, and raise interrupted(). I only store the array in plhs[0] after the product finishes, so a failure never leaves a partly written output behind. Because mexErrMsgIdAndTxt does not return, a small fail helper that reports a Problem lets every early exit read as "return fail(...)". The include moves from mex.h to mex/host.hpp, which probably brings in mex.h itself.

Edge cases are an empty result (m or q zero), which the uninitialised allocation must still allow, and a Problem with a null id, which means success. Tests should cover these points. An oversized product must raise the memory error id without allocating. A simulated interrupt must yield the interrupted id, leave plhs[0] unset and clear the pending flag. Normal products must give the same values as before.